Connections to the message broker are always unencrypted today. AMQP goes over plain TCP, the management interface over plain HTTP, and a forwarding queue reaches the remote broker with the local account and password in plain. Sites that run the broker with TLS cannot use it.

Operators want to turn on TLS in the queue section of the ini file (Tls, TlsCaFile, TlsCertFile, TlsKeyFile, TlsVerifyHostName). The broker's certificate must be checked against the given CA, and a client certificate may be supplied. They also want forwarding to speak TLS and, optionally, log in by certificate (ForwardCaFile, ForwardCertFile, ForwardKeyFile). Any failure must refuse with a clear reason and never quietly fall back to plain.

Right now `Connect` always calls `amqp_tcp_socket_new` and opens it with `amqp_socket_open_noblock` under the connect timeout. A failure only produces `amqp_error_string2` text. `management` builds an `http` URL with Basic authorization and no proxy. `CreateForward` puts together an `amqp://` destination that carries the account and password. `ForwardAddress` only parses the stored dest-uri to get host and port back. Nothing in this file knows about TLS, so the settings struct needs a `tls` part and a `forward` part, and the ini reader has to fill them.

For AMQP, when TLS is on I switch to `amqp_ssl_socket_new`, load the CA file and the optional cert/key pair, always turn on peer verification, and make host name verification follow the setting. Before building the socket I check that the CA file is given and readable, and that cert and key come as both or neither. That way a missing or unreadable file gives a readable message and not an opaque SSL status. When the open fails with a status in the SSL range (at or below `AMQP_STATUS_SSL_ERROR` and above `_AMQP_STATUS_SSL_NEXT_VALUE`), I call it a refusal and give the cause. Peer verification failure names the CA file, hostname mismatch names the host, and anything else says the handshake did not happen and suggests the port may not offer TLS.

The management interface has to match. With TLS the scheme becomes `https`, and the request gets a configuration that trusts only the certificates read from the CA file, not the system store. That keeps both channels judged by the same CAs. The client key is tried as RSA, then EC, then DSA, because the file does not say which it is. In the `sslErrors` handler I let errors pass only when every one of them is `HostNameMismatch` and the name check is turned off. When the reply has no status, TLS is on, and there were SSL errors or `SslHandshakeFailedError`, I throw a refusal that lists the errors. That keeps it apart from the generic "cannot connect" message.

Forwarding is run by the broker itself, so the files live on the broker's machine and are read by its service account. I therefore require absolute paths and cannot check that the files are readable. With a CA file the URI becomes `amqps` with `cacertfile`, `verify=verify_peer` and `server_name_indication` set to the host. With a certificate as well it adds `certfile`, `keyfile` and `auth_mechanism=external`, and leaves the password out. A certificate without a CA file is rejected. I put this in one helper, `forwardUri`, so `ForwardAddress` can compare the stored string with what the current settings would produce. A mismatch returns nothing, and the caller then builds the forwarding again. That is how a change of files, of TLS, or of password takes effect. The comparison depends on the stored value being exactly the `toEncoded` output. If the broker normalises it, forwardings would probably be rebuilt every time, which is harmless but worth checking.

Elsewhere, the default ports move to 5671/15671 when TLS is on. `QueueWanted` has to count the new keys. The writer should leave the TLS keys out unless they are set, or empty them if they were there before. The header comments on forwarding need updating too.

Tests should cover a TLS connection against the test CA, with and without a client certificate. A different CA must be refused with "证书未通过验证", and connecting by IP must be refused with "主机名不符" unless the name check is off, in which case it succeeds. A missing CA file, or a certificate without a key, must be rejected before any connection is tried. I would also pin down the forwarding URI for each login kind, and that `ForwardAddress` returns nothing once the settings no longer match.